The request log records every file answer as status 200, even when the client actually receives a partial file (206), a "not modified" (304), or a range-not-satisfiable (416) reply. The log line should name the status the client really gets, so operators can trust it.

Today WebSite::Answer writes the log line with context.log_status. For a file reply that is still "200", because the Range, If-Range and If-Modified-Since handling only happens later, in the reply writer, when it picks the file part. So the log and the wire can disagree. I don't want to repeat that decision in the website code, because two copies would drift apart. Instead I expose the reply writer's own choice. FilePartFor moves out of the anonymous namespace, and a small FileReplyStatus maps the part kind to "206", "304", "416" or "200". This keeps the GET/HEAD-only rule and the whole-file fallback in one place.

I only override the status when the reply is a file and the status is still "200". That leaves any status set elsewhere untouched. The test should check, for each case, that FileReplyStatus agrees with the status code in the head that WriteReply produces. The cases are: no lines, a single range, several ranges (whole file), a range past the end, If-Modified-Since both matching and stale, If-Range both stale and current, and a POST with those lines (200).